A filled path with an even-odd fill rule does not keep that rule when the canvas draws it. Drawing works from copies of the path, and when a copy is simplified (for example, collinear points dropped) the even-odd setting seems to be lost, so holes get filled in. Even-odd and non-zero paths should both render correctly whatever simplification happens while drawing.

The path geometry carries its fill rule in the evenOdd flag on PlmVectorPath. Before it reaches the painter, the canvas probably builds one or more working copies of the path: a simplified one with collinear points removed, and perhaps a transformed or clipped one. I suspect one of those steps makes a fresh path from the commands alone and leaves the flag at its default, so the fill falls back to non-zero. That explains the symptom: two nested squares wound the same way come out solid instead of ringed. I need to find every place in the drawing pipeline that copies or rebuilds a path and carry evenOdd through, then make sure the flag becomes the QPainterPath fill rule when the path is painted. Patching only the final paint call would not help, because the flag has already been lost by that point.

A test must make sure the simplifying copy actually runs. I'll have a helper build each square edge from ten equal line segments, so the collinear points get dropped. The inner square turns in the same direction as the outer, so the two rules differ: non-zero fills the centre and even-odd leaves it empty. I'll render both cases with a red fill. The point at (20,50), inside only the outer square, must be red both times. The centre (50,50) must be red for non-zero and white for even-odd.